Readers that stop at a fault inside a chunk cannot say where it happened. Chunk bodies need to be carved out of the input and walked on their own, and a fault found in one must be reported at its offset in the whole input. Without this, error messages cannot point at the bad bytes.

The byte-range header gives readers a cursor that always checks what remains before a read, written as `n > remaining()`. It also has `peek`, which hands back the next n bytes from the read position. There is no way to take a range at a fixed offset from the start of the range without moving the cursor, and no way to turn a view back into an offset within its parent. The other readers now walk chunks with a walker and report faults with offsets, so they need both. I am adding `sub`, which takes an offset and a length, and a free `offset_within(whole, part)`.

For `sub` I keep the same style as the existing reads so overflow is impossible. It first checks `offset > size()`, then `length > size() - offset`, and it gives nothing on failure. An offset equal to size() with length 0 succeeds and yields an empty range. `offset_within` trusts that `part` lies inside `whole` and does not check it. Tests should pin down the exact boundary cases: length running to the very end succeeds, one byte more fails, a huge length near the limits fails, and `sub` ignores the cursor's position.